The acceptance scenario's "listen" step does not really check continuity. A channel passes as long as about nine-tenths of its source blocks turn up in the recording, and the rest of the figures are only printed. The full targets are switched off because a loaded machine makes the server skip client cycles, and a skip is a gap no helper can avoid. I want the listening and monitor checks to enforce the rate and continuity targets whenever the server reports no late cycles. When it does report some, they should still hold the recording to no more disturbances than the server counted.

Right now `expectCarries` prints the matched share, the number of discontinuities, the rate error and the lowest correlation for each channel. It asserts only that `matchedShare` is at least 0.9. After that it returns early because `continuityTargetsRequired` is false. The comment above that constant says why: on a loaded machine the server misses cycles and the helpers drop or insert a few frames, and the test could not tell those moments apart from real faults. So the acceptance run never catches a helper that really breaks continuity. It leaves that to the continuity tests and the benchmark.

Those moments can be told apart now. The server counts late client cycles, and `audioctl counters` reports them on lines that contain "late client cycles " followed by a number. I'll add a small helper that runs that command in the world, scans each line for the key and sums the number after it across all devices. Then `hearsBothSources` and `addsAMonitor` each take a reading just before the 10-second recording or capture and another just after, and pass the difference to `expectCarries`. Reading the counter around the capture rather than across the whole test matters. Late cycles from earlier steps, when nobody was listening, must not buy slack for this recording. The subtraction is unsigned, so it assumes the counter does not reset during the run. That seems fair for a server counter, but I'll keep it in mind.

In `expectCarries` the 0.9 "carries it" check stays. The rate check, the absolute ppm error within 20, moves ahead of the branch, because a skipped cycle is a short gap and should not shift the settled rate. If the delta is zero, every strict target applies: a matched share of exactly 1.0, no discontinuities, and a correlation of 0.999 or more at equal rates. If it is positive, the remaining targets give way. The only extra demand is that the number of disturbances, meaning steps grouped when they fall within 1.5 s of each other, is no more than the late count. One late cycle can show up as a step and then a recovery, so counting raw discontinuities would be too strict.

I won't write my own clustering here. The continuity benchmark has a local `Disturbances` with exactly this 1.5 s grouping, and it is moving into the tools library as `tools::countDisturbances`. I'll call that so both places judge disturbances the same way. Another option was to keep the flag and just print the late count. That would leave the acceptance test blind to real regressions on idle machines, which is the whole point of this change.

The printed line gains the late-cycle count, so a failure report shows what slack was allowed. I'll include `<sstream>` for the line parsing. `std::stoull` throws if the text after the key isn't numeric, which would mean the counters format changed. A loud failure is fine in that case. If no device lists the key the sum is zero and the strict targets apply, which is the conservative outcome. It would also hide a broken command, though. I should check that `world.run` returns the output even if the command fails, and perhaps assert on its status.

The test itself pins the behaviour down. On an idle run it now fails if any step appears or the correlation drops. On a loaded run it fails only when fewer than nine-tenths of the blocks are found, when there are more disturbances than counted late cycles, or when the rate drifts past 20 ppm.